Several buffer and region helpers in the paint code return an OSErr, but callers are free to drop it without notice. One such call, remaking a buffer for a new size, quietly leaves a missing or wrong-sized world behind, and the program carries on as if it worked. Any such helper whose result goes unchecked should be flagged when the code is built, so that a failed allocation or conversion cannot slip past.

In this file, ContentRegion builds a mask with CreateMask and converts it with BitMapToRegion. NewBufferLike calls NewGWorld at the depth and colour table of another world. LiftStrokeFromSelection chains several of these calls. Each returns an OSErr, and nothing stops a caller from ignoring it. The same pattern appears elsewhere: Remake and Resize wrap UpdateGWorld, and MakeBuffer, NewWhiteWorld and the header's NewBitMap and DisposeBitMap each return an error. In GoOffPort the undo mask is remade without checking the result, and in ExchangeImageSize the display buffer is remade the same way. I want the compiler to find every such spot, so I mark these helpers [[nodiscard]] rather than auditing call sites by hand, which would not stop the next caller making the same mistake.

Marking them will warn at every place that ignores a result, and each of those needs a real decision. In GoOffPort I return the undoMask and backPort errors instead of checking for a null world afterwards. In ExchangeImageSize I remake dispPort at the other size before any state is swapped, and beep and bail out if that fails, so the document stays consistent. DisposeBitMap right after a successful CreateMask cannot fail, so an explicit void cast with a comment is enough there. Within this file the callers already check every result, so only the declarations change. A test should force a NewGWorld failure during an image-size undo and check that picRect and offPort are left as they were.